When a claim runs into a lock over the claims file that is not a claim, both taking a claim and confirming one handle it the same way. They move to a fresh claims file, tell about the foreign lock once, and close the old descriptor. This handling is written out twice, so a fix to one copy can miss the other. The two paths should stay identical, and the reason such a lock has to be passed by should be written down once.

In FileClaim::Take and FileClaim::Confirm, when LockBytes reports Locking::Foreign, the loop does the same steps in both places and then continues. It fstats lockFd. If that succeeds and ReplaceClaimsFile(claimsPath_, st.st_dev, st.st_ino) returns 0, it calls TellForeignLock(claimsPath_). Either way it closes lockFd. A whole-file lock that is not a claim would hold every claim while it lasts, so this step has to be the same wherever a claim is locked. I want one helper beside ReplaceClaimsFile that takes the path and the descriptor and keeps that reasoning in a comment. Both call sites then shrink to a call followed by continue. I prefer a plain free function over a member because it needs only the path and the fd, not FileClaim state.

The behaviour stays exactly the same. The descriptor is closed even when fstat or the replace fails. The notice goes out only after a successful replace, and the loop retries in both callers. The helper owns lockFd and closes it, so the callers must not touch the fd after the call. Any other place that handles Locking::Foreign probably deserves the same call, which still needs a look. A test should hold a whole-file lock on the claims file and check two things: Take and Confirm each still get a claim by moving to a new file, and the foreign-lock notice is given once.